Players dragged from the "Not Playing" list onto the "Playing" list are not added, so the game lineup cannot be built by drag and drop. Dropping rows on "Playing" should add those players, as its drop handler intends.

Right now PLRSelectionListBox_Open, the open handler of the "Playing" list, never touches that list. Instead it reaches over to PLRMasterListBox ("Not Playing") and turns on dragging there: drag-only mode with a copy action, so the drop handler can move the rows itself. Nothing in it lets "Playing" accept drops. So a drag can start but probably never lands, and PLRSelectionListBox_DropObject never runs. It is also fragile for one control's open handler to set up another control that may not exist yet.

I will have the open handler only call setAcceptDrops(true) on "Playing" and leave it to the drop handler to decide what a drop adds. Drag-out for "Not Playing" should be set when that list is created. I still need to check that this setup keeps its copy action, so the source never deletes rows on its own. A test should drop player mime data onto "Playing" and check the player is added once and leaves "Not Playing". It should also check that "Not Playing" rows can still be dragged.